The panel-table test only covers how page types 1 to 23 load and store. The hand-written binding list now describes types 24 to 51 as well. Their rows use kinds the test cannot handle: combo boxes showing a slot's text, several edits sharing one comma-separated slot, rows of a character grid, and choice buttons that stand for more than one stored value. The test should fill, load, re-store and check every bound slot of every type. It should also pin down which odd choice and flag values the newer types keep and which they normalise, so regressions in those panels are caught.

Today `asWritten` maps each `BindingKind` to the test's `Bound` enum with a static map. `kinds.at` throws for any kind it does not list, so a panel row of kind ComboText, CommaList or GridRow cannot be compared at all. `valueFor` and `shows` have no cases for these kinds either. For a Choice, `valueFor` stores the last bar-separated value, and `shows` finds the ticked button with a plain `indexOf`. That breaks once a clock mode such as "4,0|5,1|3,2" lets one button stand for two stored values: the value to store is one of the comma parts, not the whole "4,0" entry.

First I extend the map with the three new kinds and give each a value convention. ComboText carries its item list, or an empty string when the row has no values. GridRow carries the row index taken from `row.part`, which `shows` reads back with `std::stoi`. For Choice, `valueFor` stores the first comma part of the last button's values, and `shows` ticks the first button whose comma list contains the value. I am keeping the bar/comma encoding rather than adding fields to `BoundSlot`, because the hand-written table already writes "4,0|5,1|3,2" in that form. The benchmark filler uses the same first-part rule, so both agree.

The test values for the new kinds should include non-Latin-1 text. The CommaList value has "ñ" and "€" with a comma inside, so I can check that the edits rejoin with commas. The GridRow value is one character per cell and includes a multi-byte emoji, which checks that the grid works per character and not per byte. Type 36's grid gets digits only, since it drives a symmetry figure. `splitBar` now decodes UTF-8; that probably matters once item lists are no longer plain ASCII.

Some rows cannot all be filled on one page, because they belong to different states of that page. On type 39 the picture cards do not apply to a page of sound cards. On type 26 only the operands of the chosen operation are live, and the filled choice is "d", so only the `txtdivd` edits hold values. A single `skipped` helper used in both the fill loop and the check loop keeps those two loops in step.

A few types rewrite parts of the record on store, so the expected record needs adjusting. On type 49 the attribute and marker rows must be as long as the grid, so I fill them with 16 '1's and 16 '0's and set slot 26 to "0", the way storing writes it. On type 42 the scheme marks its text as converted to lines, so the expected slot 10 becomes "1". There may be other such rewrites, and I will still need to check them against the binding tables.

The normalisation test needs entries for the choices that are now read as numbers (the `NumberChoice` option). For those, text that is not a number reads as 0, except the clock's kind on type 25 slot 8, which reads as 1. That covers slot 26 of types 25, 29, 30, 33, 40 and 41, and slot 8 of type 42. Flags on type 32 slot 26 and type 39 slot 26 store their odd value as the state the box shows. I am also reformatting the named list to one entry per line, because comments are easier to keep next to their entries that way.